Cuisinotte can only open a recipe book named RECETTES.GDB sitting in the application folder. It refuses to start if that file is missing, even when the book lives on a Firebird server. Users want to keep their book on a server. They also want to save the book and restore a book from the Fichier menu, so they can protect their recipes without outside tools. When a server book cannot be reached, the error message should say that the connection to that book failed. It should not claim that Firebird is not installed.

Right now TFrmMain takes the data module, the printer choice and the application folder. In FormCreate it builds the database path from the folder plus RECETTES.GDB and checks with QFileInfo that the file exists. If not, it stops with "Impossible de trouver". A connection failure from openRecipeBook is always reported as Firebird not being installed. Both assumptions break once the book can be a server address. The file check fails for a remote path even though nothing is wrong. And a connection failure to a server is a network or server problem, not a missing engine.

I'll let the window be told which book to open. I'm adding a second constructor that takes the delivered folder and a book path. The existing constructor delegates to it with the folder plus RECETTES.GDB, so current callers and tests behave the same. I keep m_applicationFolder for help files and other delivered resources, and store the book in m_book. I could change the single constructor's signature instead, but every caller would then have to build the default path itself. Delegating keeps the default in one place.

To tell local from remote, I'll use fb::DatabaseAddress(...).isRemote() and not parse the host prefix myself. That keeps Firebird's address syntax in one spot. The exact rules it applies to drive letters versus host prefixes still need a look. When the book is remote, I skip the file-existence check. For a Connection-step OpeningError on a remote book, I'll end with "Impossible de se connecter au livre de recettes", the path and the error's what() text. That text is converted from UTF-8, since the server's message is the useful part. Local failures, and failures at the table step on a server, keep their existing messages.

For saving and restoring, I'll add two Fichier entries before the separator: "&Sauvegarder le livre..." and "&Restaurer un livre...". Their object names follow the menu's existing naming pattern. The handlers just forward to BookBackupCommands. Saving gets m_dm, because it works from the open connection. Restoring gets the book path, because it has to write a book to that place rather than read through the current session. Putting the dialogs and the backup logic in their own unit keeps the main window thin and lets that logic be tested alone. What restore does with the live connection, such as closing or reopening, belongs in that unit and still needs checking.

Edge cases: a local book given through the new constructor that does not exist should still get the "Impossible de trouver" message with its path. A remote address must never be passed to QFileInfo as if it were a file. Holding m_book as a copy, not borrowing the caller's string, avoids dangling references. The local databasePath reference in FormCreate is just an alias for it.

The existing menu test needs the Fichier captions updated to the new order: Configurer l'impression, the two new entries, separator, Quitter. Further tests should pin down four things. A remote book skips the file check. A remote connection failure shows the new message with the path, not the Firebird-install message. A missing local book still reports the path. The default constructor still opens RECETTES.GDB in the application folder.